A damaged sales report file (empty, cut short, missing lines or columns, or with figures that are not numbers) is now refused like a missing one. The explanation the user sees should say so, instead of mentioning only a missing or unreadable file.

Today, when a daily report fails with NIPPO_ERR_FILE and the file named is one of the reading's report files, DailyReportFailure says the sales data file is missing or unreadable, so the report was not printed. It then names the file and warns that the sales data for that time may be damaged. The print side now also refuses files that exist but are damaged, and reports them through the same NIPPO_ERR_FILE path. A user with a truncated CSV would be told the file is missing or unreadable, which is misleading. I am keeping the same error code and the same file-naming path rather than adding a separate code, so callers and the explanation logic need no new branch. I am widening the wording in DailyReportFailure to add "中身が欠けている".

The expectation in ReportLogicTest for ADailyReportThatCouldNotBeDrawnIsExplained must then carry the new phrase. The comment should also say the reading's file may be damaged. The expected text there starts at "売上データのファイル…" rather than "日報のもとになる…". The check is probably a containment check, and the new split in the source string only joins adjacent literals, so the fragment has no line break in it to match across. The expected path argument stays the same. The print tests should cover the other side: damaged forms are refused with the file named, while a day of all-zero sales still prints.